Macro files are split into lines by a rule inside the macro reader alone. The first-generation preset text files now being read need the same handling of CRLF, CR or LF line ends and a final line end. One shared rule should keep both readers in step.

Today readMacroFileText drops a leading BOM, then splits on the regular expression "\r\n|\r|\n". If the last piece is empty it removes that one piece, as it comes from the line end after the last line. The result then has to hold at least headLines lines, with the first matching deviceName case-blind. The rule is small, but the first-generation preset reader needs it too. Copying the regex there would let the two drift apart, so I am moving it into a common function that both readers call. In the macro reader, lines can then become const. The BOM strip stays where it is.

The moved rule must keep "\r\n" ahead of "\r", so that a CRLF file does not gain a blank line after each row. Only one trailing empty piece is dropped. Blank lines in the middle and a second trailing blank line stay. Empty text gives no lines and fails the header check. Tests should pin down LF, CRLF, CR and mixed endings, text with and without a final line end, and inner blank lines. The macro file reading should behave as it does now.